The hex box under the header tree is stuck at one height and cannot be resized. Users want to drag it taller or shorter and have that height remembered between sessions. Separately, the remembered last folder should stay correct when the program is started from a different working directory.

Today WriteLastFolder stores whatever path it is given. If that path is relative, it points somewhere else as soon as the program starts from another directory. I want to pass it through GetFullPath from FileServices before writing it, so the current folder gets prefixed and "." and ".." get resolved as text. An empty path stays empty. If GetFullPath returns nothing, I fall back to the original text rather than dropping it. The form should make paths whole the same way, so the stored folder and the paths named in messages agree.

For the hex box, the form currently fixes its height at HexBoxHeight. I plan to put it in a vertical splitter with the tree and give it a minimum height. The height it is left at needs to persist, so I'm adding ReadHexBoxHeight and WriteHexBoxHeight, stored under a "Hex Height" key next to the window size. On load the form clamps the stored value to that minimum. I'll save it in the destructor, but only once the splitter has real sizes, which probably means only after the window has been shown. Tests should pin down that a stored height round-trips, that a tiny stored value is clamped, and that a relative folder is stored whole.